The lane walk always walks the normal polarity and can only optionally add the inverted one. Callers cannot ask for just one polarity. When inverted is off, the inverted results are still filled in from an initial state that was never stepped, so they can claim to hold thresholds they never saw. The walk should let the caller choose each polarity on its own. A polarity left out must answer no threshold at all. Both the wide and narrow paths must give the same results. The hot loop should stay as lean as it can, because it runs for every batch of scan lines.

Today walkAll sorts the lanes by length and keeps two Walk states, normal and dark. It runs a single loop up to the longest line. On each step it loads the samples and always steps the normal walk, stepping dark on white minus the samples only when inverted is set. Every step also masks held with active = at < length, and it calls finishLines at each index. At the end it writes count and edges for both polarities, and finishLines calls finish on dark as well. So with inverted off, dark is finished from its start state, and its lowThreshold and highThreshold say whatever that state implies. That is not "no answer". There is also no way to skip the normal polarity.

I want walk to take separate normal and inverted flags. Before dispatching, walk() will set every lane of both polarities to lowThreshold 1 and highThreshold 0, an empty interval, so any polarity not walked holds nothing. The header comment needs to say this too. The decoder's plane scan passes true for normal and scanInverted for inverted, so its behaviour stays the same.

The code suggests keeping the one interleaved loop and adding a second condition. I would rather split it: one templated walk per polarity, with the inversion folded into load as 255 - p at compile time. Each pass then carries only one Walk, with no runtime polarity branch inside the loop. A skipped polarity costs nothing. The price is reading the samples twice when both are wanted. That is a sequential, cache-friendly read, and I think less pressure on vector registers outweighs it. Sorting the lanes is shared, so walkAll does it once and hands order to both passes. The edge store for the inverted pass starts laneLines * maxLength further on, as before.

Inside a pass, every lane is active until the shortest line ends. So step becomes a template on Masked. The first loop runs from index 1 to shortest without the active mask and without any finish calls. That is valid because shortest is the least length and so no line ends before shortest. The second loop runs from shortest to longest. At each index it finishes the lines whose length equals i and then steps with the mask. That inner while has no next < lanes bound. It relies on the longest line being longer than i, so it always stops at that lane. After the loop, the lines of length longest are finished. A batch of equal lengths never enters the second loop at all, and the tail handles every lane. The value of at must still count indices exactly as before. It does, since both loops add 1 per step.

The finish thresholds must stay identical. Skipping the mask while every lane is active changes nothing, because at < length is true there. Finishing a line at index i sees the same walk state as before, because finish runs before step i in both versions.

The lane-walk test should pin this down. It should walk some batches with only one polarity and assert that the left-out one holds neither at 0, at the threshold, nor at 255. The walked polarity must still match the reference walk over its interval, on both the wide and narrow paths, across mixed and equal lengths.